Every time a formula cell is evaluated, each function call looks up its name again by walking the six function families one after another, comparing strings until one family claims it. That repeats work on every recalculation, and a name held by two families silently shadows one of them. An unknown name is only found out at evaluation time. A call's function should be settled once, when the formula is parsed, so that evaluation goes straight to it. Unknown names should remain unresolved and still evaluate to "#NAME?". Parser tests should show what each call resolved to.

Today each family exposes a `call_*_function(ctx, name, args)` that runs `dispatch_function` over its constexpr table and returns an empty `FamilyResult` when the name is not its own. So a call is dispatched by name at evaluation time, and the parser's `FunctionExpr` carries only the upper-cased name and its arguments. In the parser tests, `render` prints `f.name` directly, so a known call and an unknown one such as `FOO` look identical.

I want the parser to resolve the name once. Each family will hand out its table as a `std::span<const FunctionEntry>`. A single `find_function` asks the families in turn and returns the entry pointer, or null. `FunctionExpr` gains a `function` pointer, filled in through one `call_of` helper on both parser paths: the empty-argument `NAME()` shortcut and `finish_call`. I could have kept the per-family dispatchers and cached a family index, but a pointer straight to the entry is simpler, and evaluation never needs the name again. The evaluator still has to change to call `function->body` and to yield `#NAME?` when the pointer is null. That side still needs a look.

`find_function` expects an upper-cased name, because the parser upper-cases before the lookup. So "sum" gives null, and so does the empty string. The main risk in resolving by first match is a name listed in two families, which would make the later entry unreachable. That was already true with sequential dispatch, but now it is worth pinning down.

In the tests, `render` will print the resolved entry's own name, or "?" followed by the parsed name when nothing resolved. That makes `FOO` render as `?FOO(...)`. New cases cover mixed-case nested calls, where `vlookup`, `today`, `Now` and `TEXT` resolve. They also cover near-misses `SUMX` and `Su`, which stay unresolved. A separate test walks every entry of all six families and expects `find_function(entry.name)` to return that very entry. This catches any duplicate name across families and also checks that lookup is by exact name.